The guest descriptor table reports failure as a bare negative int32_t that shares its range with real descriptor numbers. Success and error are told apart by sign alone, and `close` returns 0 for success. The error values are spelled several ways: a local -EBADF constant, a literal -EMFILE, and -errno. The file layer is moving to a single result type that carries either a value or an error, and the descriptor table should speak the same language. Callers should not have to interpret signs, and any error that reaches a guest should come out of one place.

Today `Descriptors::insert`, `dup` and `dup2` return either a descriptor number or a negated errno in the same int32_t. `close` returns 0 or -EBADF. The file keeps a private `bad_descriptor` constant set to -EBADF. When `fcntl` with F_DUPFD_CLOEXEC fails, the code reads `errno` directly. `insert` also takes a `lowest` parameter, and `dup` does not pass it, so it always searches from 0. The file-system code next to this is already being converted to a value-or-error `Result`, with `Error::code` and `Error::last`. Leaving the descriptor table on signed ints would mean converting back and forth wherever the two meet.

I'll make `insert`, `dup` and `dup2` return `Result<int32_t>` and `close` return `Result<void>`. Failures will use `Error::code(EBADF)` or `Error::code(EMFILE)`, and `Error::last()` after a failed duplicate, so errno is captured at the point of failure. `bad_descriptor` then has no use and can go. I'll drop the `lowest` parameter rather than carry it over. Nothing in this file passes it, but other callers should be checked first. If one depends on it, it needs a different approach. `dup` can simply return `insert`'s result. `dup2` keeps its existing behaviour: when `from == to` it returns `to` without duplicating, and it still rejects a `to` outside 0 to `max_descriptors`.

Every caller that compared against zero has to change, probably the syscall dispatch. Somewhere the `Error` must turn back into the guest's negative number, and that should happen in one place. Tests should pin down the following. `close` of an unused number gives EBADF. A full table gives EMFILE from both `insert` and `dup`. `dup2` with an out-of-range target gives EBADF. `dup2` onto itself returns the same number. A successful `dup` returns the lowest free slot.